Door tiles copied from one another keep sharing a single state mutex even after each gets its own door picture through AssignRenderable. Unrelated doors then serialize their opening and closing against each other. A tile's state lock should belong to its current compound: shared with copies that still share that compound, and fresh once a new renderable is assigned. Reassigning must stay correct while the door is opening or closing.

Today stateMu_ is a plain shared_ptr to a mutex. The DoorTile copy constructor copies the pointer, so every copy locks the same mutex. That is right while the copies share one compound. But AssignRenderable installs a new compound with setR and leaves the old mutex in place, so doors that now have separate compounds still contend on one lock. The fix is to give the tile a new mutex in AssignRenderable, next to setR. I cannot simply reassign the shared_ptr member, though. open() and animationEnded() may read stateMu_ on other threads, and the task spawned by open() holds its own copy. So I am moving the member to task::SharedSlot<std::mutex> and using load() and store(), which I take to be atomic; that is worth confirming in shared_slot.h. The copy constructor then copies the loaded value.

In open() I load the mutex once into a local. The synchronous check-and-set and the delayed "closing" task then lock the same mutex, even if AssignRenderable swaps it in between. animationEnded() loads once before locking, for the same reason. Copies made before a reassignment keep the old compound and the old mutex, which is consistent. Tests should check three things. Two tiles copied from a prototype and given separate renderables no longer share a mutex. A copy made after assignment does share it. Reassigning while an open is in flight does not break the pending close.